On Windows, the app finds its data folder through environment variables such as LOCALAPPDATA. These are read as narrow text. For a user whose folder name has characters outside both ASCII and the ANSI code page (say "Jürgen 温度"), Windows before 10 1903 turns those characters into question marks. The app then points at a folder that doesn't exist. Environment variables should be read as Unicode and returned as UTF-8, so such users get their real folder.

Today the default `variables` lookup in `Environment` is a lambda that calls `std::getenv`. On Windows, that returns text in the ANSI code page, so any character the code page lacks comes back as '?'. `UserDataFile` then builds the history path from that damaged text. I'll add one platform function that the lookup points to. On POSIX it stays plain `std::getenv`. On Windows it reads the variable with `GetEnvironmentVariableW` and converts the result to UTF-8, which the rest of the code already uses for paths.

I'm keeping the `EnvironmentLookup` shape, which returns a `const char*` or null, rather than changing it to return a `std::string`. Changing it would touch every lookup and every fake environment in the tests. The catch is lifetime: the converted text has to live somewhere. A pointer handed out earlier must still hold its text after the variable changes, so I can't reuse a single buffer. I'll keep each distinct value in storage that is never freed, guarded by a mutex because lookups may come from several threads. An unset variable must still give null. Direct `getenv` calls elsewhere probably need a look too.

The test sets a name that mixes Latin and CJK characters with `SetEnvironmentVariableW` and expects the exact UTF-8 bytes back. It then changes the variable, checks that the new value comes back, and checks that the old pointer is unchanged. Finally it unsets the variable and expects null. The test file needs `<windows.h>`.